FolderHandle::open_regular_file has its own copy of the logic for opening a regular file relative to a folder without blocking: no symlink following, a non-blocking open, and a reject of anything that is not a regular file. That logic should live in one shared place so that every caller gets the same protection against a pipe planted at the name. Tests should be able to exercise the openat-based path the same way they already exercise open and fopen.

Today open_regular_file builds a std::string from the name and calls openat on fd_ with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and returns file_error(EINVAL) if the result is not S_ISREG. It keeps O_NONBLOCK set, because reads of a regular file never wait. The helper I want to call, open_regular_file_at, probably already exists in platform/files/sized_file.hpp. If it does, this method should just forward fd_.get() and the leaf name to it, and I no longer keep a second copy here that could drift out of step. I still need to check that the helper uses the same flags and the same EINVAL rejection, since callers of FolderHandle depend on that behaviour.

For testing, the interposition shim already covers open, fopen and fopen64. It now also needs an openat wrapper that arms the pipe trap by path and reads the variadic mode only when __OPEN_NEEDS_MODE says it is present. A test should plant a FIFO at the name and check two things: that open_regular_file returns an error promptly instead of hanging, and that a plain regular file still opens.